The driver test file carries its own helpers for running the whole program on standard input and for checking output text. Other tests, including upcoming ones that feed untrusted input, need the same ability. Running the program and checking its output should be shared test support, with one definition, so tests do not each copy and diverge.

Right now the driver test defines a RunResult struct, a raziva function and a has function inside its anonymous namespace. It also includes sys/wait.h for WIFEXITED and WEXITSTATUS. raziva reads RAZIVA_BIN from the environment and writes the input to a scratch file. It cd's into scratch_dir, runs the binary with -file_path pointing at data_dir, captures both streams through popen, and records the exit status. The status is -1 when the program did not exit normally. Because all of this is file-local, any other test that wants to run the whole program has to copy it.

I'm moving all three into the shared test header next to write_file and read_file, marking the functions inline, and adding the sys/wait.h include there. The driver test then drops its include and its local copies. Its tests keep calling raziva and has with no other change, since they already use namespace grdtest. I'm keeping the bodies as they are so the driver tests behave the same. A compile-level check that the driver tests still build and pass with the shared definitions is enough here.